The preset menu hides files it ought to show. A preset file whose name has a control character in it is left out. So is a file over the size bound, or one that cannot be opened. The user sees none of them and gets no sign of why. The wanted behaviour: list every regular file in the preset folder. Entries that cannot load should change nothing when chosen, and the arrows should step past them. A save's temporary files must never be listed. Stale temporary files left by a killed save should be cleaned up when the next save runs.

Right now isPresetNameInsideFolder rejects control characters (anything below 0x20, and 0x7f) along with path separators. isListablePresetFile also needs isReadableRegularFile, which checks the size bound and opens the file. The listing therefore drops files for reasons that concern loading, not being a preset. I'll take the control-character check out of isPresetNameInsideFolder and put it in its own helper. isSavablePresetName calls that helper, so names like that still can't be saved. The inside-folder check keeps only the separator rule.

For listing, I'll use the plain isRegularFile check: pipes, devices, directories and dangling links stay out, while over-bound and unreadable files show up. readPresetFile still enforces the bound, so choosing one of those loads nothing. With the open-check gone, a save's in-progress temporary file would be listed, so isListablePresetFile also has to reject names that isTemporaryFileName matches. Tests should cover these cases. An over-bound file is listed but leaves the program name unchanged when chosen. The arrows step past entries that don't load. Temporary names never appear in the menu. A stale temporary file is gone after the next save.